Right now a game never finds out what happens to the messages its actors exchange. A delivered message only prints the reception trace, and a message that cannot be delivered disappears without a word. That happens when it is addressed to its own holder, when no entity table is attached, or when the receiver's slot is past the table or empty. Games need to react to each received message and to learn why any message was dropped. They must also be able to send or update actors while reacting, without any message being delivered or freed twice.

Today process() reads the head from queue[0] and passes it to deliver() unless its receiver is the holder. It then deletes the head, and only after that shifts the queue down and lowers count. deliver() returns with no report in three cases: entityTable is null, the widened slot receiver + 1 reaches kEntityTableSize, or the slot is empty. receive() prints the trace and does nothing more. So a game has nothing to observe. The ordering also blocks any callback that lets the game act. While deliver() runs, the head is still at queue[0] and count has not dropped. If the receiver's reaction leads back into this same handler's process(), which is possible as the NOLINT note on deliver() warns, that call would take the same head again, deliver it twice and delete it twice.

I plan to give each handler a small set of hooks the game fills in. One callback fires on reception and one on drop, each paired with a context pointer, and both may be null. I prefer this to making reception virtual on the actor, which would tie every reaction to a subclass. A drop is reported on the sending handler, because that handler decides the message is undeliverable. Its reason is an enumeration with one value per failure path, so I split the combined slot check in deliver() into a past-table case and an empty-slot case. A self-addressed message gets its own reason from process().

process() has to detach the head first. It should shift the queue, clear the tail slot and lower count, and only then drop or deliver the head and delete it. A reaction then sees the queue as it stands, and anything it sends goes in behind the detached head. The received callback runs after the trace and gets a const reference, so the game can copy the message. With both hooks null, nothing changes except the order inside process(). A null head or a null message passed to deliver() is still skipped without a report, since there is nothing to describe.

Tests should check that the receiver's callback sees the copied fields and that the full trace is printed before it. They should check the sender hears each drop with its reason: holder, empty slot, receiver 1023 past the table, and a detached handler with no table. They should also check that a receiver which sends and updates from inside its callback still gets each message once, with every block released once.